Rendering pages through the smart page renderer ignores the document's optional content setup. The catalog's OCProperties never reaches the renderer, so layers that the default configuration switches off still get drawn, and text extraction does not see that configuration either. Turning a rendered page into a BMP is also wasteful. The pixels are copied into an RGB string, then into a raster, then into a DIB, and then once more into the file. Large pages pay for this in time and memory. I want hidden layers to stay hidden, and a way to get a rendered page as a 24-bit BMP without those extra copies.

Right now the renderer's OCProperties member stays nullptr unless a caller sets it, and TSmartPageRender::Prepare only installs the reference resolver. I want the renderer itself to read OCProperties from a catalog dictionary. It should resolve the entry through ResolveRef, so that OnResolveReference is used when it is set. That forces an order in Prepare: the resolver goes in first, then the catalog. A null catalog, which happens when CatalogNumber is not positive, must clear OCProperties rather than leave an older value. Text extraction should receive the same catalog, so GetPageDictionaryText takes one more argument.

For the bitmap, TakeBitmap calls ReadRGB, which builds a whole std::string. It then checks the size and swaps the bytes into BGR row by row. I plan to give the surface a virtual ReadBGRInto that writes into caller-owned rows with a signed stride. The default keeps the old ReadRGB path so other surfaces still work. The cairo surface overrides it and reads its ARGB32 words directly, taking the low byte as blue. With that in place, TakeBitmap shrinks to a Resize followed by one read into ScanLine(0) at the raster's stride.

I could have had the BMP path call TakeBitmap and then WriteBMP, but that keeps the intermediate raster. A BMP stores its rows bottom-up, padded the way TPDFRaster::StrideFor pads 24-bit rows. So I can allocate the finished file and point ReadBGRInto at its last row with a negative stride. The surface then writes the file's pixel area directly. To support this, the BMP code needs a helper that writes only the headers and sizes the string. While I am there, WriteBMP can append the DIB straight after the file header instead of concatenating two strings.

There are a few edge cases. A missing BitmapSurface returns false. An empty header string returns false, which covers a width or height below 1 or a size that does not fit, and this check happens before the h - 1 offset is computed. On failure, `out` is left alone. A test should check that TakeBitmapAsBMP gives the same bytes as WriteBMP(TakeBitmap()), probably at zero dots per inch, since the new header writes no resolution. It should also check that TakeBitmap's output is unchanged, and that a group the default configuration turns off stays hidden when rendering through the smart page renderer.